The map responds only to dragging and the window's zoom commands. The mouse wheel does nothing, and the map can get keyboard focus only through F6 or Shift+F6. Even then, arrows and plus/minus do nothing.

The wheel should zoom one scale step per notch, keeping the point under the cursor in place. Touchpad scrolling should add up to whole steps. With the map focused, arrows should pan and + and - should zoom. A click on the map should give it focus without drawing the keyboard focus frame, and the status bar should keep showing the scale and the position under the cursor.

Today `CMolvarView` handles mouse press, move and release for dragging. It paints a two-pixel highlight frame whenever `hasFocus()` is true, and its `focusInEvent` and `focusOutEvent` just repaint. Zooming goes through `Zoom(delta)`, which steps along the scale table while keeping the centre. There is no `wheelEvent` or `keyPressEvent`. The default focus policy means only F6 reaches the map, so a user who clicks the map and then turns the wheel or presses an arrow gets nothing.

For the wheel, keeping the centre is wrong: the position under the cursor has to stay put. That needs a new projection helper, `ZoomAbout(view, delta, x, y)`. It reads the position under the pixel at the old scale and sets the origin so that the same pixel reads it back at the new scale, using the same uncapped pixel-to-degree arithmetic `ViewToGeo` uses. It then wraps longitude and holds the top edge at the pole. At the ends of the table it changes nothing, and an unset origin stays unset with only the index moving. I put this in the geometry code rather than the view so it can be tested on a bare `ViewGeometry`, like `ZoomBy` and `PanBy`.

`angleDelta` comes in units of 120 per notch, but touchpads send small pieces. I keep a remainder in `m_wheelPending` and zoom by whole notches only. If the direction flips, the remainder resets so a reversal starts fresh. Forward means zoom in, which is a lower index, so I pass `-notches`. Two notches in one event step twice. A zero vertical delta is ignored so horizontal scrolling can go elsewhere. After zooming I call `ShowScale()` and `ShowPosition(at)` so the status bar panes update straight away.

For keys, anything with Ctrl or Alt goes to `QWidget::keyPressEvent`, since those belong to window commands. Keypad and Shift are masked out because plus often needs Shift, and the keypad's plus and minus should count too. Shift with an arrow is passed on, not panned. An arrow pans by a quarter of the view's width or height through `PanBy`. The map moves opposite to the arrow, so Left gives a positive dx and reveals what lies left, and this happens only once an origin is set. Plus and minus reuse `Zoom`, which keeps the centre. Since the map moves under a resting pointer, a new `ShowPositionUnderCursor` maps `QCursor::pos()` into the view. It refreshes the position pane only if the pointer is inside the view and the origin is set.

Focus becomes `Qt::ClickFocus`, so Tab still passes the map by. The frame should mark focus that came from the keyboard only, because after a click the pointer already shows where keys go. A new `m_focusFrame` is cleared on `MouseFocusReason` and set on other reasons. `ActiveWindowFocusReason` and `PopupFocusReason` leave it unchanged, so coming back to the window keeps whatever was shown before. `paintEvent` then draws the frame only when both focus and the flag hold. The header comments need updating to match.

Tests should check that one wheel notch at several points moves the index and the "1:n" pane as the table says, including two notches at once and no movement at either end. They should check that the position pane shows the point under the cursor, and that `ViewToGeo` at that pixel reads the same position afterwards. For `ZoomAbout` itself, they should cover an unset origin staying unset, a pole-bound zoom stopping at `TOP_EDGE_LIMIT`, and a zoom across the date line keeping the pixel's position.